Creating a library item gives the wrong result when the site's own folder, or a folder above it, is named "library". The item's server path is then taken from that outer folder, and the pages cannot find the item. The Library folder should be found below the site root only, and items saved outside the site should still be refused.

Today CrLibClick searches the raw chosen path for "/Library/" using the case-insensitive PosNoCase. It takes the first match anywhere in the full path, then checks separately that the canonical path lies within siteRoot. When a folder above or at the site root is called "library", that first match is the outer folder. The resulting itemPath includes the site's own directories, and links from pages break. The match also runs on the uncanonicalised path while the containment check runs on the canonical one, so the two can disagree.

I'll canonicalise both paths, keep only the part of the chosen path below the root, and search that part. Trimming with root.size() - 1 keeps the leading slash. That assumes CanonicalPath gives the root with a trailing separator, which I should confirm. An item outside the site becomes an empty string, so it fails the same check with the same message. Tests should cover a site inside a folder named "library", an item directly in the site's Library folder, and a file outside the site.